The audit command can only print its report once, as text or as JSON, over the last N days ending now. I want to audit a past stretch of history with `--until`, and also write a standalone HTML page with `--html` from the same run while the normal output still goes to stdout. The report should open with a short summary of the history it covered: commits, authors, date range and head. The JSON should expose each measure under a stable key, even when that measure is skipped. A report that cannot be rendered should still produce output instead of crashing.

Today `run_audit` takes a plain `days` count. It builds the context, then runs each entry of `kMeasures`, which is a bare array of function pointers. It collects the sections and notices and renders the result straight to a string in one go. Any exception while gathering is turned into `failed_report` and rendered the same way. Because gathering and rendering are fused, the command has no report object in hand. It cannot hand the same report to an HTML renderer and then print text or JSON, short of running the whole audit twice. The measures also carry no name, so the JSON writer has nothing stable to file each measure's data under.

I'm splitting the function in two. `build_report` takes an `AuditWindow` instead of `days` and returns the `AuditReport`. `render_report` turns a report into text or JSON. `run_audit` stays as the composition of the two, so existing callers keep working once they pass a window. The command will call `build_report` once, then write the HTML page and print `render_report`. After building the context, `build_report` calls `summarize_history` so the report gets its summary lines and `facts` before the measures run. `audit_header` takes `window.days`.

To key the measures I'm turning `Measure` into a struct that holds a key and the function. The keys are "hotspots", "moduleShape", "coupling", "knowledge", "ratchet", "exemptions" and "gateEffectiveness", in report order. I could have derived keys from section titles, but titles are display text and a skipped measure has no section at all. An explicit key gives every measure an entry in `report.measures`. When the measure produced a section, that entry holds a copy of the section's `data`; otherwise it is null. So the JSON always lists all seven keys in a fixed order. The copy has to be taken before the section is moved into `sections`.

Rendering can now fail on its own, for example when the JSON writer refuses a text. `render_report` therefore catches `std::exception` and renders a `failed_report` built from the report's header and the message. The failed report has empty summary, sections and measures and null facts, so it has little left to refuse. `AuditReport` gains `summary`, `facts` and `measures`. Both designated initializers have to list every member in declaration order, with `facts` as nullptr, to keep the build quiet. The throwing paths inside `build_report` now return the failed report instead of a string. The header declarations, the CLI and the renderers all change alongside this, and `build_context` probably needs to accept the window as well.

Tests should pin several things. `measures` holds the seven keys in that order. A skipped measure appears under its key with null data. An exception during gathering yields only the header and "audit error: …". A rendering failure falls back to the failed report rather than throwing. `run_audit` gives the same output as `render_report(build_report(...))`. The existing renderer tests need a helper to build reports now that `AuditReport` has more fields.